Labels across the desktop dialogs are built in two ways. Some are told to show their text as plain text, and others are left to Qt's format guess, which can read names, places, paths or typed text as rich text. Every label should show its text exactly as written, set up the same way everywhere, so new labels do not drift again.

In TZeitprobe, Label1 and the labels that the row lambda makes are bare QLabel objects. They keep Qt's default text format, so Qt decides for itself whether a string looks like markup. Elsewhere the same intent is written out by hand: a new QLabel followed by setTextFormat(Qt::PlainText) and a repeated comment. Some places have it and some do not. The fix is one helper in qt_style.h, a variadic template that forwards its arguments to the QLabel constructor and then sets PlainText. It can then stand in for both the (text, parent) and the (parent) constructors.

I prefer this to adding more setTextFormat calls at each site, because those are easy to forget, and the forgotten ones are what make the labels differ today. The header needs QLabel and utility. Each file that calls the helper must include qt_style.h. That include probably already sits in this file, since it uses sans_font_pt, but I should check. A test should check that the Zeitprobe labels report Qt::PlainText and show a string with angle brackets as written.